Turning a path from this program into the matching location on the Linux host only works inside one test file. Other tests, such as the due-reminder tests, now need the same thing. It should be a shared test-support helper, with its behaviour unchanged.

Today one test source defines GetUnixPath next to SeenFromWine and WaitForFile. It looks up wine_get_unix_file_name in kernel32.dll. If that export is missing or the call returns null, it returns an empty string. Otherwise it copies the result and frees Wine's buffer with HeapFree on the process heap. The due-reminder tests now pull in the Unix-command support header and probably need this same mapping. Copying the function there would duplicate subtle Wine-specific code, so I am moving it instead.

The Unix-command support source already covers talking to the host, so that is where it belongs. I declare it in that header with a note that it returns empty when Wine cannot tell, or on plain Windows. Callers must treat an empty result as "not available". I copy the body exactly, keeping the HeapFree of the returned buffer. I delete the old definition so there are not two definitions of the same name. Its former callers then need to include the support header, which I still have to check. Tests should still pass under Wine, and on plain Windows they should get an empty path rather than a crash.